In the Preferences dialog, the caption above the text-editor entry ("Editor Program (a full path, or a name found on the PATH):") is cut off, so users cannot read what the field accepts. The whole caption should show inside the "Text Editor for Viewing Reports" group.

In the gbEditor group, EntryLabel places the caption at y 22. The group is 468 wide, and the edit box and Browse button sit below the label. The caption is long, and the label's default size is probably narrower than the text, so the end of it gets clipped. That hides the important part about the PATH. I'll use the label that EntryLabel returns and resize it to 440 by 16. That spans nearly the whole group and stays within its width. The alternative is a shorter caption, but the test pins the exact wording, so the text must stay as it is.

The test should check every label in gbEditor. The font's horizontal advance for the text must not exceed the label's width, and the label's right edge must not pass the group's width. This way a clipped caption fails even on a different font.